When the drive refuses a value typed into one of the simple panel's boxes, the previous value is put back only in the main parameter box. The panel box keeps showing the rejected entry, so the window looks as if the drive took it. The refused value should be undone in every box that shows that parameter. The program also needs each parameter's rules in one place: scaling, which list values stand for which drive values, which commands are actions, and which boxes mirror which. At present these are spread across hard-coded command numbers, and the window and the command line could end up scaling and sending the same entry differently.

Right now `DriveCom` keeps its own copy of parameter knowledge. `valueOnTheWire` turns list positions 0/1/2 into the drive's 1/2/4 for any command from 2000 up whose parameter is 25, unless the axis is 4. `runWrite` treats a write as a stored value when `numbered` holds and the parameter is not 52, 00 or 80. `refuse` restores the table entry and rewrites only `el::txtPara(cmd)`. The display and formatting code also has its own lists of position, hundredths and thousandths commands and its own flank mapping. Because of that, the simple panel's mirror boxes are missed when a write is refused, and the CLI and the window can drift apart.

I'll ask the shared catalogue for all of this and stop repeating the rules in each file. The edge translation asks `parameterRule(cmd).selection == SelectionCode::EdgeCount` and maps through `valueOfSelection`. When the value is not an integer, or the position has no mapping, the value goes out unchanged, as it does today for positions outside 0–2. Whether a value is stored comes from `isStoredValue(cmd)`. I still need to check that it covers both the old `numbered` guard and the three action parameters. In `refuse` I format the previous value once, write it to the mirror box from `mirrorBoxOf` if there is one, and then to the main box, so whichever box the user typed in is corrected. I could patch `refuse` alone with a check on the 3000 range, but that would add one more hard-coded rule, which is what this work is meant to remove.

Tests should check that every editable box, at `decPnt` 0 to 3, sends what `cli::entryToRaw` sends for the same typed text, and that an accepted box shows the CLI's display text. They should also check that the panel's boxes are exactly the catalogue's mirrors. A refuse case typed into a panel box should show the old value restored in both boxes. I also need to confirm that the catalogue marks exactly the commands the old parameter-25 rule matched.